Several charts still come out wrong. Where two texts meet at a corner, their ink merges into one text: an x label stood upright runs into the y label at the corner, and a turned label runs into the axis name below it or drops its minus sign. An axis labelled only "0.01" and "0.1" is read as linear rather than logarithmic. The offset/factor search also raises doubt, or stops short, when it meets other text nearby: a number among a legend's words, the x labels of a plot above, or a plot beside in the same row. These charts should read correctly, and tests should keep them that way.

At present groupBlobs joins two blobs whenever both their horizontal and vertical gaps fall within a reach taken from the blob sizes, with negative gaps clamped to zero. So two boxes that sit diagonally apart join as easily as two characters side by side. That is why a turned x label joins the y label at the corner, and why a turned label joins the axis name under it. Dropping diagonal joins outright would break two cases I need to keep. A raised minus nearly touches its digit diagonally. The dashes of a slanting curve touch only at their corners, and if each dash became its own text it would look like a column of small labels.

My plan is to keep two union-finds. One groups by nearness as before. The other skips joins where the boxes overlap in neither direction, unless their corner distance is within 0.6 of the reach, which keeps the raised minus. If a near group splits into several multi-blob pieces, those pieces become separate texts. If it falls apart into single blobs, it stays whole, as a dashed line or hatching does now. detachTickMark also needs to take a character's height as the longer side of its box. A turned label's digits lie on their side, so box height alone would misjudge them.

This file gets a table-driven test, blobsGroupIntoTexts. Each row gives boxes as four numbers and builds Blobs whose area is width times height. The test sorts the part counts of the resulting texts and compares them with the expected counts. One row is the corner case, expecting pieces of 3 and 4. One is a turned label with its minus above the axis name, expecting 3 and 5. The last is three diagonal dashes at 0..4, 6..10 and 12..16. Their gaps are 2 both ways with no overlap, so the apart grouping leaves each dash alone, and the row expects a single group of 3. The test needs the TextBoxes header and std::sort.

For the log axis, chooseAxisScale currently picks log only when the labels are power forms or the log residual beats the linear one by half. With exactly two labels both fits are exact, so plainly written 0.01 and 0.1 come out linear. I will treat two labels that are both exact powers of ten and span a decade as log. The fit test row gives ticks at 100 and 300. It expects log with two inliers and 0.0316227766, the geometric mean, at pixel 200. It sits beside the existing row for 1e-3 and 1e-2 written in power form.

The offset search in offsetFor counts every unexplained label in its region, so another axis's labels create doubt. I plan to have evaluateAll mark, in mOnAxis, labels that are inliers of a fit with three or more. offsetFor then skips those labels unless they belong to the current line. evaluateAll will also stop pushing split parts whose members duplicate an existing line. The treatment of a plain number among legend words is changing in the part of offsetFor I have not finished reading, and I still need to check it.

These fixes get three chart rows in the end-to-end table: legend words at the axis end, a second plot in the same row, and the x labels of the plot above. Each row needs its PNG alongside the existing test images. The rows pin down where the axis is found, the flags, and the expected addend and scale. My expectations are 0, 0.2 for the side-by-side plot and -3000, 500 for the stacked one.